The parameter class and the processor's accessor still carry the unclear "Qarn" name. They should be named for what they are: parameters defined by the parameter table. Every test that reaches parameters through the processor must keep compiling and behaving as before.

The processor header includes QarnParameter.h, holds an array of QarnParameter pointers, and exposes getQarnParameter(index). The stress and reproducibility tests in this file call that accessor to set random or fixed normalised values. The name says nothing about the class. These parameters are driven by parameterTable rows and their max values, so TableParameter describes them better. I'll rename the header, the class and the accessor together rather than keep a forwarding alias, because an alias would leave both names alive in the tests.

Every caller has to move in the same step, or the build breaks: the concurrency, fuzz, value-text, LV2 and editor tests, plus the parametersOf helpers. The editor tests also switch pollIntervalMs from MainWindow to EditorContent, which is probably a related move that I still need to check. Behaviour doesn't change, so the existing tests are the check. The reproducibility test especially should still render identical samples across two instances.